The test helper that describes a synthetic BMP file is called BmpSpec, and the factory that makes a plain patterned picture is called PatternSpec. Every test suite that builds BMP inputs uses these names: the DibImage tests, the Qt conversion tests and the ScaledImage tests. "Spec" reads as a test specification, or as something the format defines. It does not say that the struct holds the raw field values and byte blocks laid out into a file. I want the helper and the factory renamed so the name says what the struct describes. Every test suite should then use the new names. No test behaviour should change.

The shared test header in lumaquill::bmptest defines BmpSpec. It is a plain struct with fields for the signature, InfoSize, Width, Height, Planes, BitCount, Compression, ImageSize, ColorsUsed, Masks, Table, Gap, Rows and an optional PixelOffset. BuildBmp takes one of these and writes the 14-byte file header and the info header. Then it appends the masks when they do not fit inside the header, followed by the table, the gap and the rows. PatternSpec fills in width, height, bit count and PatternRows. The tests build these structs by hand or through PatternSpec and pass them to BuildBmp.

The problem is naming only. The struct does not specify a BMP in any normative sense. It describes how one particular file is laid out, field by field and block by block. Several tests deliberately set odd values, such as PixelOffset overrides, extra bytes behind the rows and a nonzero Gap. With those in play, "spec" suggests a correctness contract the struct does not carry. BmpLayout fits better. I rename the factory to PatternLayout to match, and BuildBmp's parameter becomes layout.

I could add a type alias and leave the old name in place, but that leaves two names for one thing in a small test helper. These helpers are used only inside the test tree, so a full rename is cheap, and it keeps the vocabulary consistent. I also rename the local variables that were called spec to layout. Otherwise the code would read BmpLayout spec everywhere, and the mismatch would remain in the tests.

In this file, each test that declares a BmpSpec local becomes a BmpLayout local named layout. That covers the stride test, the colour table test, the bottom-up numbering test, GetPixel, SetPixel on indexed images, SetPixel byte changes, the round-trip, the written image size, the table placement, the trailing bytes and the palette test. Calls to PatternSpec become PatternLayout. One local, indexed, already has a descriptive name and keeps it; only its type changes. References to spec.Rows and spec.Table in expectations become layout.Rows and layout.Table.

The other suites need the same treatment. The Qt conversion tests have a Load overload taking the struct, ThreeByTwo24, a FormatCase member named Spec and a helper function named Spec. The member and the helper become Layout, and the case table calls Layout(...). The ScaledImage tests' LoadedImage and PictureOf switch to BmpLayout and PatternLayout. I still need to grep the whole project for any other use of BmpSpec, PatternSpec or a member called Spec so the build does not break somewhere I have not opened.

No new test is needed, because behaviour does not change. BuildBmp produces the same bytes for the same field values, and each test's assertions and expected values stay as they are. The check is that everything compiles and every existing test passes with identical expectations. In particular, the byte-for-byte round-trip test and the offset checks still see the files BuildBmp writes with the renamed fields.